Swapping the CBV trace's y units between mm/s and kHz changes the trace straight away and marks the document modified, but it cannot be undone. Users expect this swap to be one step on the document's undo stack, like the other display edits. Undo should restore the old units, scale and display scale, and redo should apply the swap again.

Today swapUnits takes editableCbv() and writes yUnits and yScale in place. It rescales displayYScale by the ratio of the new scale to the old one, but only when the old scale is nonzero. Then it calls SetModifiedFlag and notify(kHintTraces). Nothing records the earlier state, so the change cannot be reversed. The chart document's display edits are being moved onto pushEdit with put-back-and-forth closures, and this edit should work the same way.

My plan is to read the current state from cbvTrace() without editing it. I capture a before triple (name, scale, shown) and compute the after triple. The displayYScale rescale keeps the existing guard against a zero old scale. Then I push one step named "swap units" whose do and undo closures both call a put lambda. That lambda fetches editableCbv() again each time rather than holding a pointer, so it writes nothing if the trace is gone. It writes all three fields and notifies. I drop the explicit SetModifiedFlag and probably leave modified tracking to the undo stack, but pushEdit still needs a look to confirm it runs the do action and handles the modified state. The test should swap, then undo and check that yUnits is "mm/s" and displayYScale matches the earlier value exactly. Redo should bring back "kHz".